Saving preferences currently encodes and writes the whole state snapshot on the UI thread, so every save stalls the interface. A worse problem is a preferences file left truncated, for example by a crash or a full disk. The app falls back to defaults as it should, but the damaged file then blocks all later saves, and the user's settings are never stored again. Saving should no longer hold up the UI. A damaged preferences file should read as defaults and be replaced cleanly by the next save. The tests must still read back exactly what was saved.

Right now `MivoState::save()` stops the debounce timer and then calls `vault.write(toQ(dumpJson(toJson())))` directly, so the JSON encoding and the file I/O run on the caller's thread. `PrefsVault` stores the snapshot through `QSettings` in INI format in `mivo.ini`. The tests depend on that synchronous behaviour: after `save()`, `flushSave()`, `signOut()` or the shell's `onBackground()`, they build a fresh store or vault and read back at once.

I want the snapshot taken on the UI thread, because reading the state must stay there, and the encoding and writing moved to a separate writer thread. Once saves are asynchronous, every test that reads back right after a save races the writer. The state therefore needs a way to block until all saves so far are on disk, and each of those tests has to call it before reading. `dispose()` should also wait, so nothing is lost on shutdown. The `saved()` signal now means the snapshot was handed to the writer, not that it was written. `TenChangesGiveOneWriteAfterTheLast` still counts exactly one signal, but it must also wait for the write before reading back note "9".

For damaged files, INI is a poor fit because it is lenient and cannot reliably tell a truncated file from a complete one. I'll register a small custom `QSettings` format instead. It starts with a header line, and each entry is a key, a tab, a byte length and a newline, then the value and a newline. The length prefix lets the reader see truncation and return a format error. An empty file still counts as valid. Before each write, the vault opens the file; if `QSettings` reports `FormatError`, it removes the file, because otherwise `QSettings` would refuse every later write. I'm keeping `QSettings` rather than writing the file by hand because it already replaces the file through a temporary and a rename, so an interrupted write leaves either the old snapshot or the new one.

The format changes, so the file name changes from `mivo.ini` to `mivo.prefs` in the install paths and in both test fixtures. That way an old INI file is never parsed with the new reader. `DamagedSnapshotsLeaveTheDefaults` keeps its inputs, but it now removes the new path before each case.

The new test should cover the full recovery. Save a note "kept" and wait for the write. Cut the file to half its size. Check that a fresh restore gives an empty note, which shows the damage is detected rather than half-read. Then save "fresh", wait, and check that another fresh store restores "fresh", which shows the damaged file did not block the save.